The element profile charts for a pass do not say what feed pressure the pass runs at. Above each pass's charts, show the system feed pressure exactly as the design page shows it, and also stage 1's searched feed pressure, both in the run's display unit. Users then see the same number on both views and can tell the two pressures apart.

Right now elementProfiles builds a PassProfile for each pass with only its number, the element points and the stage starts. The design page's pass-1 figure is the searched pressure plus a fixed allowance, and for later passes it is the pressure at the first element. Until now that rule lived privately in the system-summary helpers. I am moving it into a shared systemFeedPressurePsi(pass, index) so the profiles, the summaries and the case comparison all compute it the same way. I am not copying the formula here, because a copy could drift from what the page prints. The new helper falls back to the searched pressure when a later pass has no elements.

I store both pressures on PassProfile, already scaled by u.pressureFactor. Then feedPressureLine only formats them through feedPressuresText with profiles.pressureUnit. The test needs to pin three things. The line must begin with the design page's text for the pass's feedPressure plus the unit label. It must end with the unit. The stage 1 value must match the result's feedPressure times the unit set's pressureFactor, to within 0.05.